Messages that mention file names or list problems use German typographic quotation marks („…“), while other texts in the app use plain straight quotes. These messages should quote names with straight single quotes instead, so that the wording looks consistent across the application and is easy to match in tests.

In OwnEventsBar::load, two message strings wrap values in „…“. The first is each problem entry, which quotes the entry name before its age, unit and reason. The second is the warning that the file was not loaded and that the calendar keeps showing the previous events. I replace the typographic quotes with plain ASCII single quotes and leave the rest of the wording and the arg() order alone. Other user-facing strings with „…“ need the same treatment, so that the app does not mix quoting styles. These include the poster write failure and the EventEditor::settle prompt about an unsaved list.

There are no edge cases beyond exact text. Each string still uses the same placeholders with the same arguments. The tests compare messages literally, so the OwnEventsTest expectations for "wurde nicht geladen" and for "Die Liste 'klasse.csv' wurde geändert." need to switch to straight quotes too. Otherwise they fail on the old characters.